The TAF decoder's weather and temperature group loops keep retrying after a group fails to match, and the main change-period loop keeps making passes after one makes no progress. Each of those retries does nothing until the loop hits its fixed bound. Each loop should stop at the first try that consumes nothing, and the decoded output should stay exactly the same.

In `decode_weather`, a failed `scanp` match, or a match whose `p->len` is not above 2, skips `scanp_inc`. Nothing is consumed, yet the loop goes on to its next try. `decode_temperatures` does the same with `continue` when `scanp` does not return 5. The parse position has not moved, so every remaining try sees the same text and fails the same way, up to `TAF_MAX_TEMP_TRIES` or the weather loop's bound. The fix is to turn the failing branch into a `break`. In `decode_weather` I invert the condition so the accept path reads straight through. I prefer this to adding a progress check inside each loop, because here the failed try itself shows that nothing was taken.

The top-level `TAF_decode` loop needs the same treatment. I record `scanp_get_off` before calling `decode_tempo`, `decode_prob`, `decode_from` and `decode_becoming`, and break if the offset has not changed, so `TAF_MAX_PERIODS` remains only an upper bound. One edge case to handle is a two-letter group at the end of the text: it is still rejected, and the loop now stops there. Tests should show that the decoded output, including the `LEFT:` remainder, is unchanged for normal reports, for reports with an unrecognised change word, and for reports with a malformed temperature group.